The test source that drives the main window by clicking switch points and double-clicking them away does not follow the layout the rest of the project is being brought to. Two statements in it are wrapped in a different way from that layout. I want this file to match the project's formatting without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

Other sources are being moved to one consistent layout. That layout puts opening braces on the same line, allows long lines of about 120 columns, and joins short lambdas and bodies onto one line. In this file, listHolds spreads the comparator lambda it passes to std::is_sorted over three lines, although the lambda fits on the continuation line after entries.begin(), entries.end(). In runWindowSession, the std::printf call that reports the clicking, "build script" and double-click timings aligns its continuation lines under the opening parenthesis, and the formatter wants them broken after the parenthesis instead.

I am only reflowing these two statements, and nothing else in them changes. The lambda still calls model::switchListLess. The format string keeps its two adjacent literals and its text, and the argument order stays points, addSeconds, points + 1, saveMs, points, removeSeconds. Rewriting the lambda, for example passing the function directly, would be a logic change and does not belong here. A test cannot pin down a pure layout change. The check is that the file builds, that the window session still reports the same line and the same fault messages, and probably that a formatter run over the file leaves it untouched.